Summing totals over a very long log is slow because it runs on a single thread. Totals for big logs should be computed faster, using two threads working at once. The sums must come out exactly as the one-pass scan gives them, wherever the log is split.

Today ScanNewestFirst walks the whole file from its end back to offset 0 in windows of kWindowBytes, calling onLine for each "Tel" line. I want it to take a [begin, end) range so each half of a log can be scanned on its own thread. Then ScanControl gets a splitBytes threshold, and logs at least that long are summed in two halves. The range start must be a line's start. Otherwise a line cut at the split would be counted twice or lost. Merging halves is the subtle part: NewestFirstTotals finishes a total once a key differs, and a blank key continues the previous one, so the older half's totals probably have to join the newer half's at the seam.

The golden test should pin this down. For every awkward log, and for kinds 1, 2, 3, 4 and 7, I scan with splitBytes set to 1, which forces a split even on tiny files. The totals must equal the default scan's. Cases with long lines, missing final LFs and CRs then land splits at awkward points.